When the stale-save test in `AStaleSaveIsRefusedInEveryEditWindow` fails its prefix check, it prints only the case name. It does not show which error text actually came back. Now that the database's own rules can add Polish refusals, the failure should print the error text itself. That way a wrong message can be diagnosed without rerunning anything.

For each edit window, the test saves stale data. It asserts that exactly one error appears and that the error starts with "Ten wpis zmieniono w międzyczasie na innym stanowisku". When the prefix check fails, it streams only `c.name`. The next check, the `contains` on `c.said`, already appends `": "` plus `errors[0].toStdString()`. The prefix check is the one most likely to break right now. Database rules that refuse changes to closed trips now reach the user through `Database::explain` as their own Polish sentence. A save could therefore fail with a different message that the current failure output hides.

I'll give the `startsWith` expectation the same diagnostic the `contains` check already has: the case name, a colon, and the full error. I'm not loosening the assertion or changing the expected prefix, because the test should still pin down that the stale-write refusal text comes first. This only changes failure output, so the test's pass/fail behaviour stays the same.